When a server's reply has no Content header, the whole reply, header block included, is saved to the output file as if it were the body. An empty reply, or one cut off inside its header block, also replaces the previous saved file. The saved copy should hold only the body, and only once the header block has ended. Otherwise the earlier page is lost or overwritten with junk.

In relay_reply, when locate finds no Content header (h.content == npos), the code puts the entire reply into r.body and sets r.whole = true. The relayed output is right, because the reply goes out as it came. The saved copy is wrong, though. It gets the status line and headers in front of the page. Because whole is set unconditionally, a reply of zero bytes or one that stops before the blank line still counts as a complete page and replaces what was saved before.

My plan is to keep relaying everything but split on h.end. If the header block never ended (h.end == npos), I put the reply in r.body and return without marking it whole, so nothing gets saved. Otherwise r.head takes the reply up to and including the four-byte terminator at h.end, r.body takes the rest, and whole is set. I'm not adding a separate "empty" check, because an empty reply falls into the h.end == npos case. The caller probably writes head and then body to stdout, but I need to confirm that. The tests should pin down three things. A silent close relays nothing and reports no error. A close inside the header block relays the partial header and reports no error. In the output-file test, a reply with a header block but no Content header should put only the header block on stdout.